The tavo command-line tool has no way to print a document without writing a script. Users want a `tavo print` command that takes arguments directly and runs the printing flow the same way `script` does. That way, a one-off print needs no script file.

Right now main dispatches `script` by rejecting more than one argument, forcing the offscreen Qt platform when needed, ensuring the runtime folder, building a QGuiApplication and calling runScript with the optional single file. Printing needs that same environment: the offscreen platform, the runtime folder and a live QGuiApplication. So I fold `print` into the same branch instead of duplicating the setup. The argument-count check now applies only to `script`, because print takes a variable list. At the end the branch chooses between runScript and a new runPrint that receives the full argument list, which is declared alongside the other run functions.

A separate branch would repeat the platform and app setup, and the two copies would drift apart. Sharing also means print inherits whatever condition decides on offscreen mode. The usage text probably needs a print entry, and I should check that. Tests should pin down three things: `script` with two arguments still fails with BadUsage, `print` with several arguments reaches runPrint, and unknown commands still report an error.